When a shapefile is replaced, files whose names differ from it only in letter case, such as "Lagoon.dbf" next to "lagoon.shp", are treated as its own files. On most file systems those belong to a different shapefile, and they should be left alone. Very long names should also not make writing fail because the hidden working name of a file gets too long.

Today IsFileOfShapefile compares the name before the extension with EqualIgnoringAsciiCase. SetAsidePrefix hashes the lower-cased stem so that every case of a name shares one set-aside prefix. On a case-sensitive file system, that means replacing "lagoon.shp" also claims "Lagoon.dbf", which belongs to another shapefile. I will compare the stem byte for byte and keep only the extension case-insensitive, with that check split out as IsShapefileExtension. SetAsidePrefix then hashes the exact stem, so each name gets its own prefix. The header comments must now say "one for each name" rather than the same for every case.

The hidden temporary name is ".name.tesselar-" plus six random letters. For a long file name that can go over NAME_MAX. TemporaryPrefix keeps the readable form when it fits. Otherwise it uses the own mark, an FNV-1a hash of the name without its last extension, and that extension. IsTemporaryOfShapefile has to recognise both forms under the same byte-exact rule. RandomLetters moves here next to the naming code, out of the POSIX output code. A name with no dot gets an empty extension. Tests should check that "Lagoon.dbf" is rejected while "lagoon.DBF" is accepted, that the prefixes for "Lagoon.shp" and "lagoon.shp" differ, that a long name's prefix plus six letters stays within NAME_MAX, and that temporaries of both forms are recognised while those of another case are not.